On a shared machine, the blitting benchmarks report mean, median and stddev across repetitions. Background load inflates all of these, which makes the SDL and kit numbers hard to compare. Each benchmark should also report its fastest repetition, which is the least disturbed measurement.

The SDL benchmarks in this file are BM_SdlTileScreen, BM_SdlTransparentSprite and BM_SdlStretch4x. They are registered with a plain BENCHMARK and no extra settings. When they run with repetitions, Google Benchmark only aggregates mean, median, standard deviation and coefficient of variation. Other work on the host only ever adds time, so the minimum is the closest estimate of the code's own cost. Rather than swap out the default aggregates, I attach a custom "min" statistic through ComputeStatistics to each registration. The function behind it is a shared bench::fastest that takes the vector of times and returns the smallest one, or 0.0 if the vector is empty.

The kit benchmarks and BM_FrameMemcpy in the other file need the same statistic so the two sides can be compared. fastest also needs a declaration and definition in the bench scene helpers. The statistic only appears when repetitions are requested. A check could confirm that a "_min" row shows up and is never larger than the median.